The host-services proxy pointer is a plain global that startup and shutdown write while any thread may be tracing or asserting through it. Those concurrent reads and writes are a data race. Tracing and asserting from any thread should see either a live proxy or none at all. Startup, shutdown and the tests' checks of the pointer should keep working.

Today sHostServices is a raw AAX_VHostServices pointer. Trace and Assert read it twice: once for the null check and again for the call. AAXStartup assigns a freshly constructed proxy to it. AAXShutdown copies it, nulls it and deletes the copy. When another thread traces during that sequence, the behaviour is undefined. The re-read can also see a different value from the one that passed the check. I want to make the global a std::atomic of the pointer and declare it that way in the header. Each reader should load it once with acquire into a local and use only that local. Startup publishes with a release store so readers see a fully built proxy. Shutdown should take the pointer with exchange(nullptr) and delete the result, so two shutdowns can never free it twice. Deleting nullptr is harmless, so the null check can go.

This does not stop a reader from using a proxy that shutdown is deleting. It only removes the race on the pointer itself. Startup still does a load followed by a store, which is not one atomic step. The tests compare the pointer directly, so they need .load() wherever they compare it. A test should check that the pointer is null before startup and after shutdown, and that repeated startups keep the same proxy.